This card header doesn't match what the project's code formatter now produces. The one-line constexpr helpers and the hand-packed rank-name table differ from the formatter's output. Running the formatter therefore rewrites the file and mixes layout noise into unrelated edits. The wanted outcome is a header that the formatter leaves untouched, with no change at all to behaviour, values or table contents.

Right now CardRank, CardSuit and PlayRank are each a single-line constexpr function. RankName's initializer is wrapped by hand into rows that the formatter would lay out differently. The other headers and sources being touched alongside show the same pattern: short inline functions and lambdas get expanded bodies, and trailing comments get realigned. So the cause is probably the formatter configuration disallowing short functions on one line, combined with its own packing of braced lists. I want the file to match whatever the formatter emits. I don't want to hand-tune a layout that the next run would undo.

The edits are purely about whitespace. Each function keeps the same expression: rank wraps 13 to King, suit is (n - 1) / 13 + 1, and an Ace plays as 14. RankName still holds its 14 entries in the same order, starting with the empty slot 0. SuitName's wrapping already fits, so I leave it alone, and MakeCard and the CardName declaration stay as they are. Existing tests such as the SortHand ordering test are probably the right guard, because they should pass unchanged. Beyond that, the real check is that a formatter run over the file afterwards produces no further changes.